A sender can claim "part 1 of 255" again and again, and each such part is kept until the part timeout, so the parts store has no bound on how much it holds. The hook queue likewise has no configurable limit. I want the `[messages]` group to accept `keptPartsPerSender`, `keptParts` and `keptPartBytes`, with sensible defaults, and the `[hooks]` group to accept `queue`. Values the daemon would have to guess at should be refused or ignored with a clear message, in line with how the neighbouring keys in each group are handled, so one noisy sender cannot exhaust memory or disk.

The settings reader already handles `[messages]` keys such as `charset`, `maxParts` and `partTimeout`. It refuses a bad `partTimeout` with a message of the form "Setting partTimeout in group messages must be a number of seconds from 1, not …". In `[hooks]` it treats bad values differently: an unusable `parallel` is reported as not a whole number from 1 to 64 and keeps its default of 4. The new keys need to follow these two established styles, not add a third.

For the three part limits I follow the `partTimeout` pattern. A value of 0, a word like "many", or a value with a suffix like "4M" is a problem that names the key and the offending text: "must be a number from 1, not …". It does not say "of seconds", because these are counts and bytes. I add no upper bound the test would trip on, since large values such as 1000 per sender, 100000 in total and 100000000 bytes must still read cleanly. The defaults when the group is present but the keys are absent are 300 per sender, 3000 in total and 4194304 bytes (4 MiB), matching the constants the sample-settings test checks. The received-parts store probably takes these three numbers as its limits and files a part on its own once a limit is reached.

For `queue` I follow `parallel`. It takes a whole number from 1 to 1000000, and anything else is ignored with "[hooks] queue = … is not a whole number from 1 to 1000000: it stays 1000". The upper edge matters: 1000000 must give no message and 1000001 must give one. The sample settings file also needs every new key written out explicitly, because the sample test looks for each one.

The tests should pin down the defaults, the smallest legal value (1 for each part limit), large values accepted without problems, and the exact refusal text for 0, a word and a suffixed number. For `queue` they should cover 0, 1000001 and the accepted boundary 1000000. Comparing exact strings keeps the wording consistent with the keys already in each group.